When a peer sends a frame the server does not accept and the server closes at once, it empties the whole outgoing queue, including a message still being written. That write is cut off mid-frame, so the peer never sees a clean close frame. Instead, only the messages not yet started should be dropped: the one in progress finishes, then the close frame follows.

Today, when `c->stream.got_binary()` is false, the code consumes the read buffer, then calls `c->queue.clear()` and sets `c->queued = 0` before moving to `Stage::Closing` with `unknown_data`. If `c->writing` is set, the async write still refers to `queue.front()`, so clearing it pulls the buffer out from under that write. Teardown does the same: after erasing the connection it clears the queue while a write may still be pending. I intend to pop from the back while the queue holds more than one entry when writing, or more than zero when not. Each popped size comes off `queued`, so the count stays correct rather than being zeroed. At teardown I drop the explicit clear. The queue is destroyed with the connection, which probably stays alive while its write handler holds it. That needs a look.

A test should queue several large messages to a peer that does not read yet. The peer then sends a text frame. The server should finish the frame in flight, drop the rest, and send the close frame with code 1003. The test's close-frame scanner has to step over frames that use the 126 extended length to find it.